The database tool's --aggiorna and --importa modes are meant to change the archive the program already uses. Today they don't. Unless --db is passed they target the default solvan.db in the application data folder, which is often not the database the settings point to. When that file exists they also stop with the "esiste già" error and ask for --force or --localita. Both modes should work on the database chosen in the settings by default, and an existing file must not block them. The --db help text should say this.

At present the target path is either the --db value or AppDataLocation plus "/solvan.db", whatever the mode. Then `exists && !force && localita.isEmpty()` fails with the "esiste già" message. For creating a fresh database that default and guard are right. But --aggiorna and --importa update an archive in place, so the guard always triggers on a real archive. The default path also ignores what the user configured. The fix is to compute a default path that comes from `programSettings().databasePath()` when either mode is active. If that is empty, because no database has been configured, it falls back to the AppDataLocation file. An explicit --db still overrides it. I'm adding `!aggiorna && !importa` to the exists guard rather than asking for --force, because --force means "make a new one", which is the opposite of what these modes want. I also expand the --db help string so the changed default is documented.

For tests, running the tool with only --aggiorna, with no --db, must exit 0 on an existing database. When it fails I want stderr in the failure message so the cause shows. The --importa error path should also report its stderr. Plain creation without --force must still refuse an existing file. Other expectations in the test suites may need a look too, since they may depend on which file now gets written.